Word lists cannot be opened from or saved as plain comma-separated CSV files, so people cannot easily exchange lists with spreadsheets. Support CSV for open and save. Before a CSV file is read, the program should show a preview. If the user declines, the current list must stay untouched.

Today TypeOfFilterEntry knows six filter entries: VK2, VK1, HTML, ORD, TXT and SKV. Any index outside 1 to 6 falls back to VK2, so a seventh "CSV" entry in the save dialog would quietly write version 2. I add "CSV" to the table. I bound the check by std::size(kTypes) instead of a literal 6 so the table and the limit can't drift apart again, which needs <iterator>. The interchange reader and the formatter handle the "CSV" type itself.

The preview is a question callback stored on the list. ReadInto reads the file into a fresh `next` list and only moves it over *this on success. So `next` has to carry the question, or the callback is simply never asked. Copying m_csvQuestion into `next` before Load does that. When the answer is no, Load returns 2 and the current list stays whole. Tests should pin three things: that the filter index for CSV yields "CSV", that out-of-range indexes still give VK2, and that a declining question leaves the list unchanged with result 2.